When a panel format holds many very wide edits, the running x position used to place each control on the row keeps adding width plus one and overflows an int, so later edits land at wrong or negative positions. Rows should instead stop at the widest position a widget can take and keep everything there, with positions never decreasing.

Today BuildPanelEdits advances x with plain int addition: after a label it adds the label's width plus one, and after an edit it adds edit->width() plus one. A width specifier such as w16777214 is close to QWIDGETSIZE_MAX, so a couple of hundred of them push the sum well past what an int can hold. That overflow is undefined behaviour, and in practice it wraps, which puts later edits at nonsense positions. I want one small helper that computes the next position in 64-bit and clamps it to QWIDGETSIZE_MAX, used in both places where x advances. I prefer clamping to rejecting the format, because the panel should still build every edit, and capping at the widget limit matches what Qt accepts anyway.

With the clamp, once a row reaches the cap every later control sits at exactly QWIDGETSIZE_MAX, so the fuzz checker's strict left-to-right rule has to allow equal positions there. The new test builds 200 such edits. It checks that the first edit is at 0, that positions never decrease or exceed QWIDGETSIZE_MAX, and that the last edit ends up exactly at the cap.